When a saved state blob holds a parameter value that is not a finite number, such as "nan", "inf" or a number too large for a float, the document returned by read passes it through unchanged. A restored session can then push NaN or infinity into a parameter. Any "value" that does not read as a finite float should be dropped on read. The parameter then keeps its current value or takes its default.

Right now read checks the blob's size and header. It then checks that the text is plain XML within maxNestingDepth and returns juce::parseXML (text) as is. Nothing looks at attribute contents. As I understand it, the parameter state takes a value from any child whose "id" names a parameter, whatever the element's tag. So a stray non-finite "value" anywhere in the tree can land in a parameter. Checking only the expected parameter tags would leave that gap open. I'd rather walk the whole document and remove any "value" attribute that fails the test. Removing it fits the fallback the parameters already have: keep the current value or use the default. Clamping or replacing it would invent a number.

For the test I parse with getDoubleValue and cast to float before std::isfinite. A value like 1e300 is finite as a double but becomes infinite as a float, so it must be caught too. Non-numeric text reads as 0, which is finite, so it stays. The recursion is bounded because the depth check runs first. Tests should cover "nan", "inf", "-inf", an out-of-float-range number, a bad value nested deep under an unrelated tag, and ordinary values, which must come through untouched.